HostBuffer::allocate is slow for large pinned buffers. It maps the pages and then fills every byte with zero, although fresh anonymous memory is already zero. Large buffers also sit on small pages, which adds TLB pressure on the device's path. Allocation should be cheaper, and faulting failures should be reported clearly.

Today allocate maps a private anonymous region and then writes zero over all of it. That is the pre-faulting step, but the write is redundant, because the system hands back anonymous pages already zeroed. Writing also means a failure to back the memory surfaces as a signal mid-fill, not as an error. I would rather fault the pages in without a user-space memset, probably by asking the mapping to populate up front. Then a failure to fault in memory becomes the same Io "allocate pinned host buffer" error that a refused mapping, including a length of 0, already returns.

For buffers of 2 MiB and more I want to request transparent huge pages first. I treat that as a hint, so falling back to ordinary pages must not fail the call. The start stays page-aligned, and destruction unmaps exactly the start and length it was created with. Tests should check that contents read as zero at several lengths on both sides of 2 MiB, and that length 0 still fails with Io.